The hex-digit decoding in the option parser's parseHex is a hand-written chain of character range checks. Other parts of the project probably decode hex digits the same way. Hex digit decoding should behave identically everywhere, with one definition to maintain and test instead of scattered copies.

Today parseHex rejects empty input or more than 8 digits. It then walks each QChar and maps its UTF-16 unit with a nested ternary: '0'–'9' gives 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1, which makes the function return nullopt. The logic is correct, but it is inline. Other parsers in the project probably repeat it, so a fix or test in one place does not cover the others. I want a single hexDigitValue helper in a shared HexDigit header that takes a char16_t code unit and returns the digit value or -1. parseHex then just calls it and keeps its existing negative check and shift-accumulate loop.

The helper has to keep exactly the same contract, since callers rely on -1 meaning "not a hex digit." Tests should pin down several cases. The boundaries '0', '9', 'a', 'f', 'A' and 'F' must decode correctly. Neighbours such as '/', ':', '`', 'g', '@' and 'G' must give -1. A non-ASCII code unit above 0xFF must also give -1 and must not alias after truncation. Other hand-rolled copies elsewhere still need a look so they can switch over.